The test fixture's helper for writing INI values only accepts a small set of exact argument types. Passing other ordinary values, such as a plain int, a bool or a string literal, can pick an unexpected overload or fail to compile, so tests need casts. Every natural value should just work.

Today `WriteIniValue` has three overloads: one taking `std::optional<QString>`, one taking `qint64`, and one taking `const char*` that converts with `QString::fromUtf8`. Calling it with an `int`, `bool` or `double` relies on implicit conversions that can reach more than one overload. Qt's implicit `QChar` constructors may offer a second path to a `QString`, so such calls can be ambiguous. As more table-driven tests write mixed values, this gets in the way.

A fourth or fifth overload would keep the same ambiguity hazard. I'd rather use one template that branches with `if constexpr` on `std::is_arithmetic_v<V>`. Arithmetic values are cast to `qint64` before `settings.write`, and everything else is wrapped in `std::optional<QString>`. That covers `QString`, `std::nullopt`, literals of any length and `const char*`. Literals now go through `QString`'s own constructor from `const char*` rather than an explicit `fromUtf8`, so I should confirm that the build still allows that implicit conversion. A `bool` is stored as 0 or 1, and a floating value is truncated toward zero, which is fine for the integer settings tests use. A test should write an `int`, a `bool`, a literal and `std::nullopt`, then read each one back.